Copying the current position as SFEN gives the wrong colours, side to move or move number when the game did not start from the even position. Examples are a handicap set before any game, or a KIF record that begins after some moves. The copied position should follow shogi convention, so other programs read it correctly.

Today sfenOfGame builds the copied position from the shown board, hands, sides, turn and move count alone. It turns the board round when ComSide is SenteSide, picks black to move unless Turn is GoteSide, and uses MoveCount + 1 as the move number. With a handicap grade set before any game, Turn is probably still NoSide, so the copy says black to move at move 1. In handicap shogi the giver is white and moves first, so it should be "w". A record read with moves before its start also gets a count that ignores where the record began.

Fixing this needs handicap grade and record state, which do not belong in the rules layer. So I am taking sfenOfGame, its declaration and the turn_round.h include out of this module. The mapping can probably be rebuilt next to the copy command, with only the SFEN read/write and usiSquare left here. Every caller of sfenOfGame needs a look. Tests should pin the handicap-before-game case, KIF records starting mid-game, and records where the top player moved first. Each should check the colours, the side to move and the move number.